While a CGI test runs, the log watch keeps numbered copies of the web server's error log beside it in the logs folder. A large log therefore takes a second copy on disk at every check, the copies pile up, and a copy that cannot be written stops the watch. Only the text the test added should be shown, without copying the log at all. Leftover copies from before should be cleaned away. A log that is emptied or rotated should count as new. A log that cannot be read should give one clear error, in Japanese when the interface is Japanese.

Today `CgiLogWatch` works by taking snapshots. `begin` copies the log to a first numbered file (`error.lg1`, named by `CgiLogSnapshotFile`), and when the log grows, `tick` writes a second copy (`error.lg2`) and reports what lies past the first. With a log that is already big, that means a full second copy for every test and more disk writes, all to learn what was appended. A copy that fails, for example because a folder sits where `error.lg1` should go, is the only failure the watch knows about, and it ends the watch with a message naming that file.

I want to keep no copies. In `begin` I record what the log looks like: whether it exists, its size, and enough about the file to tell later whether it is still the same file. In `tick` I read from the old size to the end, limited to `kReadLimit`. A script that writes a lot then costs one bounded read and nothing more. A log that did not exist at `begin` and appears later is new as a whole, and it is reported once. I drop `CgiLogSnapshotFile`, because nothing names snapshot files any more. `begin` should still delete any `.lg1` and `.lg2` files left from earlier runs, so they stop filling the logs folder.

Without a baseline copy, growth alone cannot show that the log was emptied or replaced. I add two checks. If the size is smaller than the recorded size, the log was truncated and rewritten, so I read it from the start. If the file is no longer the one seen at `begin`, it was rotated. In that case the new file can be longer than the old one, so a size check would miss it. I need some identity check, probably the file id or the birth or modification stamp that QFileInfo offers, to catch this. Either way everything in the file is new. The one-problem rule stays: when the log can't be opened, for instance because a folder now sits at its path, `tick` returns nothing, the watch goes inactive, and `problem()` holds a message. Later ticks stay quiet, and the next `begin` clears the problem.

That message now needs a language. I give `begin` a second argument for Japanese. In `startCgiTest`, `ProgramCommands` passes `c_.japanese`. The comment in `Timer3Timer` changes to speak of a log that cannot be read rather than a copy that cannot be made. The stop-and-show-error path there stays as it is.

Edge cases I want to handle. Appended text must be decoded as UTF-8 only for the gained bytes. A read cut off at the limit can end in the middle of a multibyte character, and I will accept that for now. A `begin` on a log that is already present must produce no report until the log grows. Calling `begin` again must take the current log as the new baseline.

The tests should pin down these points. Stale `.lg1` and `.lg2` files are gone after `begin`. After an append to a log of more than three times the read limit, the logs folder holds only `error.log`, and only the appended Japanese line is returned. A later `begin` followed by an append gives just that append. An append of the limit plus ten bytes returns exactly `kReadLimit` characters. A shorter rewrite is reported whole, and so is a rename followed by a longer new file. Replacing the log with a folder gives one Japanese problem containing 読めません. After the folder is removed, `begin` starts clean, and a fresh log is reported whole.